Inside a snapshot scope, a call's statements are meant to share one read snapshot of the database. Today that only holds for some of them. Commands, recordsets (server-side streaming or client-side) and reads of the provider's properties can reach the connection's session by other routes. They may then run outside the read transaction and see a different state of the database than the connection's own statements. Every statement made from a connection, and from its commands, recordsets and properties, should run through the same path and so follow the call's read snapshot.

Today the connection keeps a shared PooledSession. Besides Run, it exposes session(), which returns the bare Session& and raises 3709 when the connection is closed, and pooled_session(), which a streaming cursor shares so the session stays out of the pool until its last row. The read-snapshot rule is probably applied only where a statement passes through the connection's own path. Anything that takes the bare Session& from session() can send statements around it. I suspect commands, recordset opens and the provider's Properties do exactly that, but those call sites still need a look.

Fixing each caller to go through Run would leave session() in place as an open door. I would rather remove it. The connection will hold an object, a SessionHold, that is the only way to reach the session. OpenSession and SnapshotScope::Borrow will return it as a shared pointer. Inside a scope it is the scope's one session of the database, shared by every connection of the call that opens that database. Outside a scope it is the connection's own pooled session. Because one scope session now serves several connections, ReadSnapshot should stop binding to a Session reference. It will keep only its open flag and take the session on Execute and End. Cursor will share the hold instead of a PooledSession, and session_hold() replaces pooled_session().

Some edge cases need care. Properties may be read while a streaming cursor still has the session. Run on a closed connection must still raise 3709. A failure that leaves the session unusable must still keep it from the pool. Open must keep nothing when it raises. A test should wrap the provider and record every statement sent, with whether the read transaction was open at the time. It should then drive a connection Execute, a Command, a server-side recordset read across a Properties call, and a client-side connection, and expect every statement to have run inside the read.